Typing in the library search lags badly whenever a folder scan or the analysis is writing to the database: each keystroke's page waits until those writes finish. The very first keystroke after start-up is also slow, and after the library has been closed for a while the analysis is not asked to make room when it is opened again. Separately, the page asks for the rows in view again every time its own query is counted, even when no row changed. A changed rating may also not show in a search asked right after it. Searches should answer promptly and reflect settled edits.

Today every search goes through `Ask`, which hands the work to `s_.database.Query`. That is the same single thread that runs the scan's and the analysis's writes. So a `Fetch` for a keystroke queues behind whatever long write is in progress. The database side now offers a reading thread (`Read` and `SubmitRead`) that runs each task in its own read transaction beside the writer. I will give `Ask` a `Via` argument that defaults to `kWrite` and send `Fetch` with `kRead`. Everything else keeps its current path, and `pending_` and `Answered` stay the same for both paths, so `WhenQuiet` still covers searches.

Moving reads off the writer raises an ordering question. A read no longer runs strictly after writes that were only queued. `SetRating` currently calls `s_.database.Submit` and forgets it, so a search sent just afterwards could run before the rating is written. I will turn it into an `Ask<bool>` whose answer calls `RunQuery(true)`. The write's answer then comes back first, and the new results rev is published only afterwards, so any read asked after that rev sees the rating. The comment on `Ask` should state this rule: every change that moves the rev is a write whose answer returned first. I still need to check the other callers that change rows and go through `Refresh` and `RunQuery` to confirm they already follow it.

The page currently re-fetches on every `results.rev`, and that rev also moves when only its own text was counted. That causes a wasted second fetch per keystroke. I will add `results_changed_`, publish it as `results.changed`, and bump it only when the count was started because rows changed. `SetQuery` calls `RunQuery(false)`, and the default stays `true` for scans, the analysis, plays and crates. A new count can be coalesced into a running one through `query_again_`. So the flag is OR-ed into `rows_changed_` and taken with `std::exchange` when a count actually starts. The value is captured into the callback, so a change that arrives during a count carries over to the next count instead of being lost.

For the first keystroke, `WarmSearches` runs once after the start-up scan, when `wanted` is empty, and `warmed_` guards it from running again. It submits three separate reads, each limited to `kWarmRows`. The texts are empty (every track), "e" (many tracks match, read along the sort's index) and "qzxj" (few match, found by word then sorted). Keeping them as separate tasks means a real page waits behind at most one of them. Their results are discarded; they only prepare the statements and load the pages into memory.

`StandAside` today fires only when the text differs from `last_typed_`. I will also fire it when a first page arrives at least `kLookedAgainMs` after the previous first page, which means the user has come back to the library. The time comes from `s_.scheduler.NowMs()`. `last_first_page_ms_` is updated on every first page, so the periodic re-fetches while rows change do not count as coming back. One edge case: when the data lives only in memory there is no second connection, and reads wait for the current write. That is acceptable, but it means the tests must not assume parallel reads in that mode.

Tests should check three things. First, a `Fetch` answers while a write is held on the writer, with a deadline so that a search queued behind the write fails the test instead of hanging. Second, `SetQuery` moves `rev` but leaves `changed` alone. Third, a rating request settles with status 200 even with a write held, a search run after `WhenQuiet` sees rating 4, and `changed` moves. The existing test for superseded searches must now block the reading thread with `SubmitRead` rather than the writer.